Exporting a large range of days to Excel fails or loses rows once the rows pass a worksheet's last row, because the workbook has only one sheet. A failed export also gives no reason. Rows past a sheet's limit should go on to further sheets. When writing fails, the cause, meaning the system error and the file or folder, should be available so it can be logged.

Today XlsxDocument writes a single worksheet. Rows are written top down, each row once. Only the current row stays in memory, and the earlier rows are held in a temporary file. A failure comes back as a bare false with nothing to say why. The export code in writeRows just returns false on a read error or a write error, so nobody can tell a full disk from a bad query. It also has no way around the worksheet row limit.

I'll add a public MaxRows constant, 1048576, so callers know where a sheet ends. I'll add addSheet(), which starts "Sheet2", "Sheet3" and so on, with the writes that follow going to the newest sheet from its row 1. The alternative would be letting callers pick any sheet to write to. I'm not doing that because it would break the rule that only one row is held in memory. I'll also add errorString(), which describes the latest failed call.

If the temporary file fails partway, the workbook should be spoiled, so every later call fails instead of producing a silently truncated file. The export side then needs a helper that writes each new sheet's column widths and header row, and it has to pass the reason up to the log.

Tests should pin down several things. Row MaxRows must land on row 2 of Sheet2, under its own headers. errorString must name the path after a failed save. A failing temporary file must make all later calls fail.